The safety tests for the roof leave three behaviours unchecked. When rain interrupts a park to P2, nothing confirms that the emergency saves the log file. Nothing confirms that the mount is parked exactly twice, once for P2 and once for P1, rather than parked again when the roof closes. When the roof refuses to move because the mount is outside the park tolerance, nothing confirms that the status line gives the park failure as the reason. These are the paths an operator relies on in bad weather, so the tests should pin them down. The repetitive roof setup in these tests should also be shorter.

Today each safety test builds its roof in several lines. It declares a RoofConfig, assigns TravelSeconds, StartOpen, RainAtSeconds or Rain one by one, and then passes the config to StartRoof. I can write the same setup as one designated-initializer call to StartRoof. Designated initializers have to follow declaration order, so the fields are probably declared with TravelSeconds before StartOpen and StartOpen before RainAtSeconds. I have to keep that order in the combined call for the rain-during-park test. The same cleanup is under way in the neighbouring observatory tests, so the style stays consistent.

The more important work is in what the tests assert. The rain-inside-a-park test already checks several things: the roof ends at 0x06, AbortRequested is set, the emergency and "interrupted" log lines are present, the last command is an alt-az move to park position 1, and no slews follow. It does not check that the emergency writes the log to disk. I will assert that logfile.txt exists in the test directory after the emergency. An operator who finds the roof shut in the morning needs that file.

The test also cannot see how many parks happened. The last-command check only tells me where the mount ended up. A second park to P1, triggered when the roof closes, would pass unnoticed, and so would a P1 park that never started as a park of its own. I will count park starts through a callback on station->Mount and expect exactly two: P2 from the button, then P1 once from the emergency. The roof's own close must not park again. I install the counter after IOConnectButton and just before ParkButton2, so a park that belongs to connecting, if there is one, stays out of the count. The hook probably has to be added to the mount side. That still needs a look when I touch that code.

The park-tolerance test loops over cases and checks whether Open and Close move SimRoof. When they refuse, the test does not say why. The cause should be that park position 1 was not reached, not a roof fault. I will check that the status begins with "Roof not opened:" followed by " park position 1 not reached (Error at park position: Az=". I check only the start of the message, using rfind at position 0, because the coordinates that follow depend on where PlaceMount left the mount. For the close direction the prefix is "Roof not closed:" with the same park text. Both checks run in every case and expect the prefix exactly when c.Moves is false. When the roof does move, the status must not carry that prefix. I stream the actual status into the failure message so a mismatch is readable.

If the status does not keep the park text today, the roof's open and close paths will need to pass the park error through. I will confirm that against the observatory code rather than assume it.

Edge cases: the status check runs after each PlaceMount, and SimRoof is reset to Open between the two halves. Each half therefore reads its own status, not the one left over from the other half. The count of slews after the extra 60-second sleep stays as it is. The new park count complements it: one checks that nothing moves later, the other checks how many parks happened during the emergency.